The check for whether a client window is still where vop put it (still watched, and parented to the root or to its own frame) is written out separately in several places, and they do not all agree. I want one rule that every map, unmap and reparent decision uses, so a window its client has taken elsewhere is left alone the same way everywhere.

Today the batch `in_hand(std::vector<Window>)` queries places and tests the condition inline: watched, and parent is the root or `frame_manager.frame_for_client(w)`. `release_window` repeats that test by hand. `follow_titlebar_setting` uses its own stricter test: the parent must equal `rec.frame` if set, otherwise the root. A fourth copy would be easy to get wrong. So I am adding a const overload to `WindowManager` that takes a window and the `std::optional<x11::WindowPlace>` already fetched. Its comment now covers reparenting too. The batch version then uses it per window, which keeps the one round trip. The header now includes `x11/wm_requests.hpp` for `WindowPlace`.

One thing still needs a look. `follow_titlebar_setting` will now accept a client on the root even when `rec.frame` is set, as long as it passes the shared rule. I should check that this case cannot arise, or that reparenting it is harmless. A test should cover each case: a client that is destroyed, one that was reparented into a client's own window, one still on the root, and one still in its frame.